The gift tally of a room keeps per-line counts and values and overall sent and received totals as 64-bit sums. When enough costly gifts, such as castles sent many times at the largest count, pile up in one session, these sums can run past the 64-bit range. They then wrap into nonsense, often negative figures, which is also undefined behaviour for signed integers. Each sum should instead stop at the largest 64-bit figure and stay there, so the shown amounts remain the biggest plausible value rather than garbage.

Today `CGiftTally` adds straight into its int64_t fields. `addToLine` does `line->count += count` and `line->value += value`. `addProp` bumps `m_sentTotal` by `paid` and `m_receivedTotal` by either `propprice` or `credited` (`count * prices->income`). None of these checks the range. Enough large gifts make a signed sum overflow, which is undefined and in practice wraps to a negative or tiny number. That figure then reaches the lists and totals a user reads.

I want saturation rather than an error or a wider type. A tally is display data, and "the most there can be" is a truthful answer when it overflows. Widening the fields would ripple into every reader of the lists. Rejecting a gift would lose counts the user did send. I'll put a small helper in an anonymous namespace that uses `__builtin_add_overflow` to detect the overflow. On overflow it pins the sum to `max()` when the amount is positive and to `min()` otherwise, so a negative amount clamps the other way symmetrically. Every one of the six additions goes through it, so the lines and both totals behave alike. The products feeding these sums, such as `paid` and `credited`, are worked out before the addition. Whether they can overflow on their own still needs a look.

The test should send and receive castles at `INT_MAX` count four times each. Then both totals and both lists' values should equal `std::numeric_limits<int64_t>::max()`. The sent list should still be a single merged line. Its count should be exactly `int64_t{INT_MAX} * 4`, which shows that sums that fit are left untouched. The large figures also have to be shown whole in the views, and that work is handled alongside this change.